Several Windows test files each carry their own private copy of the same two helpers. One injects a single mouse event through SendInput. The other moves the real pointer to a point in a window's client area. The copies have already drifted. One file takes x and y as separate ints while others take a POINT. One file builds the INPUT struct inline for its wheel test. I'd like one shared, documented way to produce real mouse input on the test bench, used by every test that needs it. That way a fix or adjustment happens in one place and the tests read the same everywhere.

Right now this file declares, in its anonymous namespace, `send_input(DWORD flags, LONG data = 0)` and `pointer_to(HWND, int x, int y)`. `send_input` fills an INPUT of type INPUT_MOUSE and asserts that SendInput returns 1. `pointer_to` converts client coordinates with ClientToScreen and asserts SetCursorPos. The VST2 editor input tests have a near-identical pair, but their `pointer_to` takes a POINT. The AAX editor test has only the pointer helper and spells out the SendInput call by hand in its wheel test. That makes three copies with two signatures, and that divergence is the real problem. A change to how the bench injects input would need to be made three times, and nothing keeps the copies consistent.

The bench already has a shared module with `EngineWindow` and `send_mouse`, which sends a synthetic message with client coordinates. That is the natural home. I'll add two helpers there: `send_mouse_input(DWORD flags, LONG data = 0)` and `move_pointer(HWND, POINT)`. They sit next to `send_mouse` in the header, with a comment saying they are real input on the bench's input screen. I'm choosing new names rather than keeping `send_input` and `pointer_to`. `send_input` is too close to the Win32 SendInput, and a plain `send_mouse` already exists. The new names say what each one does and keep it apart from the message-based helper.

I'll settle on the POINT form. Two of the three callers already pass POINT constants such as `kMidFreq`. In this file the calls become `move_pointer(w.hwnd(), POINT{30, 40})` and so on. That's a little wordier than two ints, but it gives one signature instead of two overloads.

There is one subtlety about the ASSERT macros. ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. That was already true of the local copies, so moving them changes nothing. A failed SendInput still records a fatal failure, and the test keeps running as before. The helpers stay void, because gtest's ASSERT_* needs a void-returning function. The default argument for `data` belongs only in the header declaration, not again in the definition. The `mouseData` cast from a negative LONG, as for `-WHEEL_DELTA`, to DWORD stays the same as before, so downward wheel notches keep working.

Beyond this file, the VST2 input tests drop their copies and call the shared helpers. So do the `drag` helper and the wheel test there. The AAX test drops its `pointer_to` and replaces its inline INPUT with `send_mouse_input(MOUSEEVENTF_WHEEL, WHEEL_DELTA)`. The AAX file also has a local `key` helper that builds keyboard INPUT. It isn't a mouse helper, so I'm leaving it alone. Each of these test files has to include the shared bench header. This one probably already does, since it uses `pump_messages_until`. Any other Windows test with a similar local helper still needs a look.

No new test is needed, because the existing ones pin the behaviour down. The wheel test through SendInput must still deliver button 3 at (50, 60). The motion test must still see no motion without a button and then motion to (40, 30) with one held. The grab test must still see x reach 350 outside the window with capture held. On the plugin side, the knob drag and wheel-notch gesture sequences must keep their order. If all of these pass unchanged, the shared helpers behave exactly like the copies they replace.